When an upload from the command line sets a new password for the very user the command logged in as, the device list is left behind. A saved login for that unit still holds the old password, so the next command that relies on it cannot log in, and the command says nothing about it. Once such an upload finishes, a saved login that matches the one used should carry the new password, and the user should get a note on stderr saying so. Other units' entries stay as they are, and so does anything the user did not log in with.

Today an upload logs in either with the credentials saved in the host's device-list entry or with the -u/-p pair given on the command line. If the configuration being sent changes the password of that login user, the unit takes the new password. The list on disk still has the old one. Nothing links what the upload did to the list, so the next run fails against a unit that has moved on, and the user gets no word on why.

The upload result already reports a login password change: the host, user name, old password and new password. It reports it only when the unit really took the new password for the user the run logged in as. There is also a device-list rule that updates an entry only when that entry's saved user and password are the ones the upload used, for that same host. So the command needs to do three things after a successful upload. It reads that report. It applies the rule to the host's entry in the list named by --list. It prints a note. I prefer this to overwriting the entry whenever a user slot's password changes. An entry may save a different user or a different password, and rewriting it then would break a login that works. An entry for another unit must never be touched.

The note has a fixed form: "relvoctl: note: <host> now takes the new password of user "admin" from the configuration". When the saved entry was updated, it goes on with "; its saved login in the device list <list> has it too". When the login came from -u/-p, only the first clause is printed and the list keeps its old values. Stdout does not change: the section lines and "Upload Complete".

There are edge cases. A unit that applies users only after a restart reports no change, so nothing should be printed or written. Changing some other user's password is not a login change either. The other unit's entry has to keep "kelpo" in both cases.

The test loops over a saved login and a login given on the command line, each with its own address. For both it pins the exact stdout and stderr, checks that the unit's device name changed, and checks that the unit accepts "admin"/"fresh". It then checks the list on disk: the other entry still has "kelpo", and this host's entry has "fresh" only when it was the one used. In the saved case, a second upload that relies only on the entry must succeed with an empty stderr. That shows the saved login still works and that no note appears when nothing changed.